Some test sources don't match the layout the project's formatter produces. In this print-host test, the MemoryPrintHost constructor is one over-long line, and the table of cases in the first-failure test is wrapped the way a person would do it, not the way the formatter would. Reformat these to the formatter's output. Behaviour stays the same, and later formatting checks and diffs stay quiet.

Right now the MemoryPrintHost constructor and its initializer list sit on one line. That line is probably over the column limit the formatter enforces, so it should break after the parameter list and put the initializer list on an indented continuation. The range-for over the braced list of Case values lines up each Case under the first one. The formatter wants the braced list on its own continuation line after the colon, packing entries as far as the limit allows. That puts the last two Cases on one line. The same kind of reflow is happening across the other test files: case tables, single-statement for loops, long EXPECT lines. So this file is one part of a project-wide pass.

I'm not restructuring anything or choosing wrapping by hand. The aim is to match the tool exactly, so hand-tuned layouts that fight it get dropped. The things to check are that no tokens change, the Case values and the fire message stay exactly as they are, and the test still builds. No new test is needed. The existing PdfPrintHost and PdfPrintJob cases should still pass, and running the formatter afterwards should leave the file untouched.